Shape's element count multiplies the dimensions with no overflow check. Shapes whose product is beyond int64, such as (2**32, 2**32), wrap around to 0, to a small positive count, or to a negative one. Arrays built from such shapes then get a wrongly sized buffer, or an empty vector passes the size check against a huge shape. Such a shape should be refused with an InvalidArgumentError that names it, before anything is allocated. Open (negative) dimensions in declared shapes should keep working. Any zero-sized dimension should still make the count 0.

Right now `Shape::numel` starts at 1 and multiplies in each dimension. Once the product passes the int64 range it is signed overflow. In practice it wraps, and that is undefined behaviour in any case. The wrapped count is then trusted. `check_size` compares `shape.numel()` against the element count it is given, so `from_vector` with an empty vector and shape (2**32, 2**32) probably compares 0 with 0 and accepts it. The sizing constructor and `full` probably size their storage from the same bogus count. I want the count itself to refuse, so every caller is covered without guarding each one.

I'll use `__builtin_mul_overflow` on `n` and each dimension and OR the results into a flag. It handles signed operands correctly, which matters here. Declared shapes may carry an open dimension such as -1, so `Shape({-1, 8}).numel()` has to stay -8 and `Shape({-1, kMax})` has to stay -kMax. An unsigned or division-based check would need its own sign handling. Computing the product in floating point would lose exactness near the top of the range. Once the flag is set, the stored product is meaningless, but I only use it to decide whether to throw.

Zero needs care. A shape like (kMax, kMax, 0) has a true count of 0, even though the running product overflowed before reaching the zero. So inside the loop I return 0 as soon as a dimension equals 0, before multiplying it in. I act on the overflow flag only after the loop has finished. That gives 0 whether the zero comes first or last. It also keeps `NdArray(float32, Shape{2**32, 0})` valid with size 0. A negative product that overflows, such as (-2**32, 2**32), is refused like a positive one.

When the flag is set I throw `InvalidArgumentError` with "shape " + `str()` + " has more elements than a 64-bit count can hold". `str()` doesn't call `numel`, so building the message cannot recurse. In `check_size` the negative-dimension check still runs before `numel`, so that message stays as it is. Elsewhere in the file, `slice` calls `drop_front().numel()` and `broadcast_operand` calls `numel()` on both shapes, and these now throw too instead of silently wrapping. That is what I want, though callers that catch specific errors may still need a look. The rest of this file is only rejoined long lines (exception messages, lambdas, signatures) to suit a wider line length. None of that changes behaviour.

Elsewhere, the MultiDiscrete reader now checks its entries as doubles before converting, and it reports integer entries as written. That guards values read from files. The numel check guards shapes built directly in code.

Tests should cover shapes whose products wrap to 0 (2**32 · 2**32), to a positive count (2**32 · (2**32+1) · 4, and 3 · 3 · kMax/4), and to a negative one (kMax · 2). Each should throw with a message containing both the shape text and "more elements". The largest products that fit must still come back exact: kMax alone, and (2**31) · (2**32 − 1). The open-dimension cases should stay negative, and zero anywhere should give 0. At the array level, the constructor, `from_vector` and `full` with overflowing shapes should throw `InvalidArgumentError` instead of allocating.